The login layer still decides on its own how things read to the user. It names the window it waits for as ready-made German text such as "den DAoC-Launcher". It also shows its failure messages itself before it ends a run, and it cannot ask whether a second game should start when one already runs. Wording and dialogs belong to the tray layer above it. The login should report what happened, with the values involved, and leave the wording, translation and asking to that layer.

The observer interface now hands the tray a finished string in LoginWaitingFor, a phrase already inflected for a German sentence. The comment on LoginEnded says the run's messages are already shown by then, so the login code words and displays its own errors. That ties user-facing text to the login logic. It blocks translation, and the tray cannot decide how a problem is presented. The fix is to turn these moments into data. I add a GameWindow enum for the windows a run waits for, in their order: launcher, game window, login dialog, agreement, terms. I add a LoginProblem struct with a Kind plus name, value and a SaveResult, and each kind that uses a field documents which field carries what.

I considered a separate callback per problem. A single LoginFailed taking one struct keeps the interface small, and the tray can switch on the kind. The shared name/value strings are loose, but the per-kind comments pin down their meaning. The kUserDatNotWritten case needs to say why the save failed, so the header includes "store/ini_transaction.h" for SaveResult, which defaults to empty for every other kind. LoginFailed also covers the case where the login cannot start at all, such as an incomplete entry or a missing client folder, and it is reported before LoginEnded. The second-game question becomes ConfirmSecondGame, returning bool, so the decision is the tray's.

The tray's observer implementation has to gain the two new members, take a GameWindow in LoginWaitingFor, and hold the wording for each window and kind. The login code has to stop building strings and showing messages and report through LoginFailed instead. Any test double of LoginObserver needs updating too. Tests should pin down a few things. LoginFailed fires before LoginEnded. Each kind carries the documented name or value. LoginWaitingFor receives the windows in order. A false from ConfirmSecondGame stops the second game from starting.